After replaying a process, the relations inspector shows only the timing table and the conformance figures. The rest of what the replay learned (how many cases were replayed, the fitness line, and each warning or error it found) exists only as passing message boxes. Once those are dismissed, nothing on screen says what went wrong. The figures side should also show a short replay summary and the list of findings. Everything there should empty out when the net is rebuilt or a replay fails, so figures from an earlier net are never taken for the current one's.

Today the inspector builds its figures side inline in build_figures_group. That is a group box named "GroupBox1" holding a 5-by-4 QTableWidget named "Time_info" for the sync, waiting, sojourn and global flow times, and a ConformancePanel below it. show_controls then fills the table cell by cell from s.time_info and s.time_tips. It creates each item lazily with right alignment, copies over text and tooltip, and finally calls conformance_->show_figures(s.conformance). The inspector class therefore carries two figure members and a chunk of table bookkeeping that has nothing to do with the picture or the controls.

The logic side is gaining state.replay_summary and state.findings. It is also gaining forget_replay, which resets conformance, time_info, time_tips, the summary and the findings together, both after make_net and before a replay. Replay findings now go into a recording sink instead of straight to the dialogs. Showing all of that would mean a third and fourth widget wired into this class, each with its own update code in show_controls. Instead I want one self-contained widget, InspectorFigures, that owns the table, the conformance panel and the new summary and findings display. It should take the whole state in a single show_figures(s) call. The inspector then only creates it as the second splitter child, with the same stretch factors and collapsibility as now, and hands it the state. Passing the whole state rather than each field keeps show_controls from growing again when another figure is added later.

The new widget has to cope with the cleared state. After forget_replay the time_info strings are empty and conformance is reset, so the table must show blank cells, not stale ones. The summary and findings should probably hide or read as empty when there is nothing to say. A failed replay also clears everything, so the widget must never keep what the previous call set. I want to keep the object names "GroupBox1" and "Time_info" and the tooltip-per-cell behaviour, since other code or tests may probably look them up by name; that still needs a check. The QListWidget include lands in this file along with the change. I should confirm whether the inspector itself still needs it or whether only the new widget does.

Elsewhere, the header drops the ConformancePanel and QTableWidget forward declarations and the time_info_ and conformance_ members. It declares InspectorFigures and a figures_ member instead, and build_figures_group goes away. Nothing else in show_controls changes: the structure label, the construction-control visibility, the picture and the cursor stay as they are.

A test should pin down a few things. After a replay, the timing table holds the flow-time column with its tooltips, and the summary and the findings appear. After Make Petrinet or a failed replay, the table, conformance figures, summary and findings are all empty. Repeated show_controls calls update existing cells instead of duplicating them.